The folder tree's data model carries view details: each item stores an index into the view's 16 x 16 image list and the tick-box state-image numbers. It should instead say what each item stands for, leaving pictures and tick-box images to the view model, so the model no longer depends on view layout.

Right now CFolderTree::Item holds an int image (kImageFolder, kImageInbox, kImageTrash, kImageLetter), and the tree declares a StateImage enum with kStateUnticked = 1 and kStateTicked = 3. It also gives Item a State() helper. Those are indexes into the view's image lists, which is presentation leaking into the data. CFolderTreeModel::data range-checks item.image before indexing m_images, because any int could arrive there. I'll replace the image with an enum class Role (Folder, Inbox, Trash, OtherMailbox) and rename MailboxImage to MailboxRole. Keeping the int and only renaming the constants would still leave the tree tied to image order.

The state-image numbers move into CFolderTreeModel as its own constants. kStateImageRole computes them from item.checked. SetImages takes the pictures in Role order, so DecorationRole can index m_images by role without a bounds check. The Role enum has exactly four values, matching the four-element array. InsertTreeNode callers and the tree tests' Dump need updating; Dump should print the role number and a plain 0/1 tick. The view test should check the model's own state constants.